In a crowded signal strength graph, with more than 50 records, every line that is not highlighted, grouped or associated drops from 2 pixels wide to 1. The spectrum view does the same with its outlines. The graph's look therefore jumps as networks come and go across that count. The drop existed only because wide strokes were too slow on the raster engine. I want each line drawn at its proper width however many networks there are, without giving back the drawing speed that the drop protected.

Today `drawSegments` sends a segment to the hairline batch only under two conditions. The pen must be solid. The segment must also either pass `isHairline` (a 1-pixel non-cosmetic pen, or a cosmetic one up to 1 pixel) or pass `isDense`. Every other segment goes to `addStroke`, which is the painter's own stroker on a free thread. Wide strokes are the costly case, so `drawCached` also thins the crowd. It computes `crowded` from `kCrowded` and gives unhighlighted lines a width of 1.0 instead of 2.0. Associated lines keep `min(3.0, 4 * s.sx)`.

The hairline batch is gaining a pen walker that covers a round-ended pen of any width, column by column. With that, the width limit on batching is no longer needed. I replace `isHairline` with a test that asks only for a solid line, a solid-pattern brush and a non-cosmetic pen. Any width of such a pen then goes to `hairlines->add` with its colour and width. This also makes the dense-segment special case redundant: a wide pen over a dense segment is just another solid pen. `isDense` and `denseLineBand` can go from the graph header, and `kCrowded` and the crowded branch in `drawCached` go with them. I could instead keep the thinning and only raise the threshold, but that keeps the visual jump. The batch is meant to make the width cheap, so the jump should go.

Cosmetic pens now fail the test and fall to `addStroke`, along with dashed pens, even though the comment there speaks only of dashed lines. Whether cosmetic pens ever reach this code needs a look. The spectrum view's crowd condition has to follow: its batched-outline test keys on `lineWidth == 1.5` and passes the width to `add`. The parallel-for header moves to `platform/ParallelFor.h`, so the includes change in each view and in the hairline code.

A test should pin down the following. A graph of more than 50 records draws unhighlighted lines 2 pixels wide. A solid 2- or 3-pixel line drawn by the batch covers the same pixels as the painter's round-cap stroke, within sampling error. Dashed pens still take the stroker path.